Several test files repeat the same stdout-capture pattern and local child-check macros. The trace test's helper forks a child, redirects stdout to a scratch file and reads it back. Test code should share one stdout-capture helper instead of hand-rolling the redirection, so the tests stay short and behave the same way.

Today traceOf builds a zutest::ScratchDir and names a "stdout" file in it. It runs the body inside zutest::inChild, flushes stdout, freopens stdout onto that file (returning 99 on failure), sets BOS_RUNTIME_DEBUG.flags, runs the body, flushes again, and then reads the file back with readFile. The same redirection logic probably lives in other tests. Duplicated CHILD_CHECK macros and decimal-formatting loops are being folded into shared helpers alongside this. I'll switch traceOf to zutest::captureStdout, which takes the lambda and an out-pointer for the child's status and returns the captured text.

The lambda still sets the flags, so flag changes stay isolated from the parent process, provided captureStdout runs in a child the way inChild did. That needs a check. I also need to confirm captureStdout flushes stdout before and after the body, since the lambda no longer does. Initializing status to -1 means EXPECT_EQ(status, 0) fails if the status is never written. The existing Trace tests should pass unchanged and pin the captured output.